The gaptool entry point returns a bare int as its exit status, and callers compare it against magic numbers such as 0 or 1. A benchmark that checks for "lint found problems" has no name for what it expects. The status should be a named, typed value that callers compare by meaning, so that mixing it up with some other integer fails to compile. The headers this file includes should also be reachable under their new folder paths.

Today runGaptool returns an ExitStatus. The lint benchmarks, BM_LintVoicePackTwoJobs and BM_LintDeepTree, treat a result of 1 as proof that lint reported the fragments or found the buried file. That 1 means nothing to a reader and is not checked against kIncorrect. Since runGaptool and Report now hand back an ExitStatus enum with AllCorrect, Incorrect and Trouble, an int comparison in this file probably no longer compiles, or at best compares by accident. I compare against ravik::cli::ExitStatus::Incorrect. I keep the local as auto, so it picks up the enum type without a cast to int. Casting back to int would undo the point of the change.

The headers move into subfolders. gaptool.hpp becomes cli/gaptool.hpp, exchange.hpp becomes core/exchange/exchange.hpp, and silencerules.hpp becomes core/format/silencerules.hpp, so the includes follow. I sort them by path. What gets measured does not change: the same lint arguments, the same counters, and the same SkipWithError messages. The check I care about is that both benchmarks still build and do not skip. That confirms Incorrect still means "found problems", the status that 1 used to encode.